The odometer check on refuellings and services only compares a new reading with readings in its own register. A refuelling can therefore slip in below a service reading from an earlier day, and the reverse. When the check does complain, it does not say which stored reading caused the conflict, so users have to hunt for it. The check should use a single date-and-km order across refuellings, services and standalone odometer readings, and each complaint should name the conflicting reading. Users also need a way to record a standalone reading for a car, checked against that same order.

Today `checkReading` picks a table, `tankolas` or `szerviz`, from the register and runs two queries against it. One finds the highest km on the latest earlier date. For refuellings that means a strictly earlier date; for services a date on or before the new one. The other finds the lowest km on the earliest later date. Each query sees only its own table. That is the root of the problem: a service and a refuelling are never compared, and there is nowhere to put a reading recorded outside either register. The function also keeps only two booleans. By the time `readingMessages` builds the text, it no longer knows which reading clashed.

I don't want to grow the two queries into a UNION over three tables, with a different same-day rule for each. The project already needs one merged view of a car's readings: the new audit code calls `loadReadings(plate, &error)` and gets a list of `OdometerReading` in date-then-km order, each with a source. So I'll use that here and walk it once. Every reading dated before the new one overwrites `check.earlier`, so the last one kept is the highest of the latest earlier day. The first reading dated after it becomes `check.later`, the lowest of the earliest later day. That works only because the list really is sorted by date and then km, so I rely on that ordering. The two flags then follow directly: `earlier->km >= reading` and `reading >= later->km`. Keeping the neighbours as optionals on `ReadingCheck` lets the messages call `readingText` on them. Each flag can only be set when its optional is filled, so dereferencing there is safe.

The same-day rule needs care. Refuellings keep their old behaviour: nothing on the same day counts as earlier. Services used `<=` within their own table, so I keep "same day counts as earlier" for services and for the new `Own` register. But it should apply only to readings from the same source. A refuelling and a service on one day have no order between them. Readings from other registers on the chosen date are therefore neither earlier nor later, and they are skipped. This needs a new `Own` value in `ReadingRegister`, plus a mapping from register to `ReadingSource`.

If loading fails, `check.error` is filled by `loadReadings` and the function returns at once with both flags false. The existing error message in `readingMessages` still reports it. A car with no readings produces neither neighbour and passes.

For standalone readings I'll add `checkOwnReading` and `addOwnReading` on a `NewOwnReading`, following how the other registers validate. The plate must be non-empty, at most 9 characters, and present in `auto`. The date must be valid. The km text must parse through `parseReading`. The order check runs only when those all pass, because it needs a parsed km. Saving goes through `insertOwnReading`, and any failure reason goes into a Hungarian message. The header and `ReadingCheck` have to gain the new fields and declarations.

The existing refuelling/service test needs its expected strings extended with the "Az ütköző állás: …" suffix. A new test should mix all three registers and pin down several things: a value between neighbours is stored, a too-low value names the earlier reading and its source, and a too-high value names the later one. It should also check that an own reading on the same day as another own reading counts as earlier, while a service on the same day does not. Bad km text should give `invalidReadingMessage`. Finally, the `kmora` row count should rise only when the reading is accepted.